In the search dialog, the status bar at the bottom has a fixed height. With larger desktop fonts, the text in its panels gets clipped. The bar should grow to fit its panels. The OK, Cancel and Help buttons should stay above the bar, so nothing at the foot of the dialog is cut off or overlapped.

Today `posicionar()` places `StatusBar1` at the bottom using the constant `kAlturaStatus`. It then puts `btnOk`, `btnCancela` and `btnAjuda` at `h - kAlturaStatus - 6 - 25`. That constant suits the classic font. When the font is bigger, the bar's own size hint asks for more height than it gets, so the panel text is clipped. I'll compute the height as the larger of `kAlturaStatus` and `StatusBar1->sizeHint().height()`. I'll use that value both for the bar's geometry and for the buttons' row. The classic layout is kept as a floor and only grows when needed. Using only the size hint could shrink the bar below the familiar height.

The test should give the dialog a larger font, such as 14 points, and force a resize so `posicionar` runs again. It should then check three things. The bar's bottom sits at the dialog's last row. Its height is at least its size hint. `btnCancela` ends above the bar's top. The test also needs the QStatusBar include.